Every window's controls draw their commands from one shared list. The server window's console buttons sit beside the main window's map, bot and game-folder commands, so adding a command to any window edits a list that every window depends on, and a table can name a command its window never handles. Each window should own just the commands it carries out, and the server window's table should use only its own, with the same controls and behaviour as today.

Right now the server window's table takes its Command values from the one enumeration in the control-spec header. That enumeration covers everything: Engage, AddBot, ConfirmFolder and the rest next to RestartServer, KickPlayer and CancelWarning. ControlSpec's command field is being changed to a plain number that any window enumeration converts into and that the owning window reads back with As(). So this table needs its own name for Command, and I alias it to the server window's enumeration, just as the main window's table aliases its own. The restart, stop, send, kick, say, level and cancel buttons then keep their entries unchanged under the alias.

Three kinds of entry here carry commands that belong to the main window's vocabulary. The text fields built by Field use EditText, WarnFirst uses Choose, and WarnSeconds uses EditDigits. As far as I can tell the server window gives none of them a meaning, so I would rather not copy them into its list. Those entries should carry the default number, which does nothing. I still need to check that the server window never read those values: WarnSeconds is a NumberField, and if its digits-only filtering or the checkbox's state depended on the command rather than the kind, that behaviour would be lost. A test should pin down that every command in this table reads back as the intended server window command, that the fields and WarnFirst carry none, and that WarnSeconds still accepts only digits.